Reading a map again, as an undo restore does, already reuses the pictures decoded when the map was opened. But the current-zoom copy of every image is still stretched again from scratch, even when the zoom has not changed. At a zoom that keeps the picture's size, a full copy of the picture and its mask is made anyway. A picture whose see-through colour is already black is also copied just to blacken pixels that are already black. On maps with large images this makes each undo slow and memory-hungry. Undo should reuse what already exists, and tests should be able to see whether a file was decoded again.

Today `LoadImageLayerBitmaps` keeps each decoded file in `g_pictures`, together with its plain form and its see-through form (`masked`, `mask`). An undo therefore gets its level-0 bitmaps without decoding again. `ScaleImageLayersToZoom` undoes much of that saving. For every image it deletes level 1, builds a new `TBitmap`, and calls `StretchBitmap` on the picture and, for a transparent image with a mask, on the mask too. Nothing tells it the same picture was already stretched to the same size a moment ago. When W and H equal the picture's own size, it still produces a pixel copy. Separately, `CreateImageMask` always allocates `out` and writes every pixel, even when `transparent` is 0, where the result equals `source` exactly.

I'll keep the scaled forms on the `DecodedPicture` itself, because that entry already outlives a map reload for as long as the file is unchanged. One decoded picture can back level 0 in two ways: as the plain picture or as the see-through one. So each kept form records the cache key of the level-0 image it was made from. A lookup by the image's level-0 `cacheKey()` then finds both the owning entry and the right form. I keep only the last form per source key, replacing it when the zoom changes. That covers the undo case without building up one copy per zoom ever visited. The lookup also checks width and height, so a different zoom misses and scales again.

In `ScaleImageLayersToZoom` there are three paths. The first applies when the target size equals the picture's size, the picture is pf24bit, and any mask has that size too: share the level-0 images directly. The second applies when a kept form matches: share it. This needs the kept form to have a mask exactly when this image wants one. In the black-key case the plain and masked forms share one key, so the same entry may be used with and without transparency. Otherwise I stretch as before and store the result. The mask test in the caller is what stops a maskless form being handed to a transparent image, or the other way round.

For the black-key case, I share `source` instead of building `out`, but the mask still gets written every time. Then `masked` and `picture` really are the same image. That is why the level-0 lookup checks both keys, and why the presence of a mask is checked in the caller and not in the lookup.

Adding a `std::vector` member makes the positional brace initialisation in the decode path fragile, so I'll set the fields by name. For tests I add a decode counter read through `DecodedPictureCount`. It is bumped before `LoadFromFile`, so a failed decode also counts as an attempt. `ClearDecodedPictures` drops the kept scaled forms along with the pictures, since they live inside the same entries.

The tests should pin down these behaviours. An undo leaves the decode count unchanged and restores the same masked bitmap, picture, mask pixels and position. A file replaced on disk with a later modification time is decoded exactly once more and shows its new pixels. At 100% zoom, level 1 shares the bits of level 0 for both picture and mask. After a reread at 50%, level 1 has the very same bits as before the reread. Moving to 200% scales again, with correct mask pixels.